Several places build a 32-bit top-down DIB section by hand, each filling in a BITMAPINFO header field by field. This includes the test helper that saves screenshots as PNG and the help-rendering canvas. The duplicated boilerplate is easy to get subtly wrong. Each place should get its bitmap from one shared routine.

In SavePixels, the test fills a BITMAPINFO itself. It sets biSize, biWidth, a negative biHeight for top-down order, one plane, 32 bits and BI_RGB. It then calls CreateDIBSection and copies the pixel vector into the returned bits. The Canvas constructor in the help-rendering code does the same setup, except it throws the bits pointer away. I want one gdi routine, CreateTopDownDib32(width, height, bits), declared in GdiPort.h. It should take an optional out-pointer so Canvas can pass nullptr while SavePixels still gets the pixel memory.

That means the helper must handle a null bits argument itself, probably by using a local pointer. Here I keep ASSERT_NE on the handle before copying, since a failed allocation probably leaves bits null. This file likely needs to include GdiPort.h too, unless it already gets it through another header; I still need to check that. Any test should check that a saved screen still comes out top-down with the pixel order unchanged, and that a null out-pointer works.